A fetch can hang far past its limits before it sends a single byte. When the DNS server does not answer, the host name lookup blocks for as long as Windows' resolver keeps retrying, and no limit we set applies to it. The lookup should end within its own configurable time-out. When it runs out, that should count as a failed attempt that gets tried again, the same way a silent server is. Separately, a package whose size is known should have its time budget counted from the start of the attempt, not from when the body starts arriving.

Right now `Resolve` calls getaddrinfo inline on the fetching thread and simply passes its result to `ScopedAddressInfo`. The call has no time-out of its own and cannot be cancelled. A resolver that gets no reply therefore holds the whole attempt for as long as Windows retries. The connect bound does not help, because `Connect` resolves first and only then gives `ConnectInOrder` its `connectTimeoutMs`. Nothing before the first connect is bounded at all.

Since the call can't be stopped, the only way to bound it is to stop waiting for it. The WinHTTP path already does this for sends and heads: it runs the blocking call on a thread of its own through `CallWithin` with a `Deadline` and an abandon callback, and leaves that thread to finish by itself. I'll use the same approach here. Starting the deadline with `StartDeadline` and a name-lookup reason, and returning a timed-out failure that carries `timeoutMs`, keeps the lookup consistent with the other bounded steps. `Connect` will take the whole `FetchLimits` so it can read both the lookup limit and the connect limit.

The hard part is the race when the thread outlives the wait. The result can't live on the caller's stack, so it goes into a shared `NameLookup` that both sides hold through a `shared_ptr`, protected by a mutex. The host string is copied into the lambda for the same reason. If the caller gives up first, abandon sets `abandoned`, and the thread then frees any list it gets back instead of storing it. If the list arrives just as the wait ends, abandon frees it under the lock. Either way no addrinfo leaks and nothing is freed twice. On success I take the list out of the struct and hand it to `addresses`. This is probably fine without the lock because `CallWithin` has seen the call finish, but I'll check that before relying on it.

Winsock raises another problem. `FetchBody` owns a `WinsockSession`, and that session ends when the attempt returns. An abandoned getaddrinfo could then still be running after WSACleanup. So the thread opens its own `WinsockSession`. If that session fails to start, it reports the Winsock error in place of a lookup error, and that comes out as host-not-found. A real getaddrinfo error still maps to `HostNotFound` as it does today.

The other need is the package budget. The body deadline currently starts at the moment the head arrives, so time spent on lookup, connect and head is not counted. I'll record `attemptStart` before Winsock starts in `FetchBody` and pass it to `BeginBody` together with the current time. Body-transfer code then decides which clock to use. With `bodyDeadlineMs` non-zero, or no named size, it keeps the record deadline from now. Otherwise it uses `PackageBudgetMs` counted from the attempt start. The WinHTTP path will need the same argument.

The retry policy has to treat both new failures as retryable. A slow resolver may answer later. A package that runs over its budget should resume on the next attempt, as one below the speed floor does. Tests should pin down that both reasons are retryable, and that a package over budget leads to a next request that continues from the bytes already held and not from zero. Testing the lookup time-out directly depends on a real resolver, so it probably belongs in tests of the bounded call itself rather than here.